Tests that call drainEvents() can check results too early. The pipe clients now parse and route server messages on a background thread, and that work posts back to the main thread only once it finishes. Draining should wait for that background work, so that assertions made after a drain see every routed answer, notification and server end.

Right now drainEvents() runs 100 rounds of sendPostedEvents plus processEvents(AllEvents) and then returns. That was enough while the pipe client routed bodies on the main thread. Now each pipe client routes bodies on its own SerialQueue (m_routingQueue), and the handlers and finishOutputEnd reach the main thread only after the queue's task ends. A drain can therefore finish while a queue is still busy, and whatever that task posts afterwards is missed. I plan to drain once, then loop while SerialQueue::tasksInFlight() is above zero. Each pass processes events with a 5 ms cap and sleeps 1 ms. I need to keep processing events inside the loop in case a queued task waits on the main thread. After that I drain again, to deliver whatever the finished tasks posted.

A 30-second QDeadlineTimer stops a stuck task from hanging the suite. I also have to confirm that tasksInFlight exists and counts tasks that are queued as well as tasks that are running. A test should show that an answer routed off-thread reaches its handler before drainEvents() returns, and that the server-end handler fires after the last answer does.